XPath evaluation slows down badly on large documents. Each child or descendant step walks the TinyXML tree node by node. Each positional predicate has to rebuild its knowledge of sibling positions for every evaluation. On big inventories this cost repeats for every expression run against the same unchanged document. Callers that evaluate many expressions over one document need a way to hand the processor precomputed knowledge about that document, so that steps over large trees become cheap. Results must be identical with and without it, and existing callers must keep working unchanged.

Today the processor is built from only a base node and an expression. ChildAxis loops over the context and visits each parent's children. DescendantAxis sorts the context and walks below every top node with WalkBelow. Document order is numbered per evaluation through order_, and SiblingIndex builds per-parent place tables lazily. Nothing survives between evaluations. A caller that runs dozens of expressions over one large document pays for full tree walks every time. That cost is the core of the problem: there is no way to reuse structural facts about a document that has not changed.

My plan is an optional third constructor argument, a const DocumentIndex* that defaults to nullptr so current callers compile as they are. The processor keeps the pointer it was given as givenIndex_. At the start of each evaluation it sets index_ only if the index still fits the tree under base_, and clears index_ again at the end. A stale index must never be trusted. In that case we fall back to the existing walks, which are the reference behaviour. I considered caching inside the processor itself, but a processor lives per expression, so the index has to be owned outside it. When the index is active, the synthetic root counts as number 1. The root gets user data 1, and order_ is told the numbers already exist (MarkNumbered), so nothing is renumbered. SiblingIndex::Reset receives the index and the synthetic root, so Position and ElementChildren can read places straight from it.

The header needs the include and the constructor change. It also needs declarations for IndexedChildAxis, IndexedDescendantAxis and NumberContext, plus the two scratch vectors contextNumbers_ and acceptedNames_, which are reused between uses as the other scratch members are. NumberContext maps each element entry to its index number and returns false if any element is unknown to the index. In that case the plain axis runs, which covers context nodes outside the indexed tree. Non-element entries are skipped. Prefix-star tests are precomputed once per name id into acceptedNames_.

Tests should compare results with and without an index across name, star, prefix-star, node(), text() and comment() tests. They should also cover positional predicates (plain and by name), descendant-or-self, a context that mixes attributes with elements, and an index that no longer matches the tree, which must quietly fall back. Output order and flatness also need a check: the indexed paths probably should report document order the way the plain descendant path does.